The launcher window's layout header mixes two concerns. It describes where every control sits and how it looks, and it also declares what each control starts: ToolOf, EndsLauncher, HotSpotTool and HotSpotTip. The category page rows also carry their tool starts inline next to their captions. The layout table should describe only the window's controls, and the knowledge of what each control launches should live with the tool-starting code. That way each can be read and changed without dragging in the other.

Right now the layout header includes tool_start.h only so that it can declare ToolOf, EndsLauncher, HotSpotTool and HotSpotTip, which return ToolStart. The page-row table repeats this mixing. Each ToolRow holds an area ToolStart and a description ToolStart, and those are built with the Sound shorthands L and C. The window file also keeps face pictures, hot-spot picture names and a Graphics helper that really belong to control creation. I'm moving the four start declarations into tool_start.h, which already owns ToolStart and the file-name constants. That lets the layout header drop its include of tool_start.h. HotSpotVisible stays in the layout header, because it decides only whether a control shows, not what it starts.

Once ToolRow loses its start fields, the tool table has to name specific rows for the special cases. The Services row on the speed page has two mode links, and the desktop locker row on the privacy page has the extra end-the-launcher behaviour. I'll give these rows named indices, kServicesRow = 1 and kLockerRow = 3, next to RowControl. That way the tool table can build ids through RowControl rather than relying on bare numbers.

The definitions of ToolOf and the others have to move to wherever the tool table is implemented. Every start the row table used to hold must carry over with the same file, arguments and sound. That includes Registry Cleaner's description link, which starts kCleaner2009 rather than the area's kCleaner, and Check Disk's Click sound. A test should check that ToolOf gives the same result for every row's area and description link as before, and that EndsLauncher stays true only for the locker row's controls.